With many exponential timers racing within one sojourn, an occupancy's terms add up to far more than its values. The automatic choice of renewal form then falls back to the slower backward form, even on large models. The automatic choice should take the forward form whenever the column count warrants it, and should still keep about 14 digits in such racing-timer cases.

Today the Automatic form picks Backward when there are at most BackwardColumns columns. It also picks Backward when occupanciesCancel finds a piece whose terms add up, in absolute value, to more than ForwardTermSize. That check exists because the forward form convolved each occupancy term with the entrances in double, so its absolute error grew with the terms' size, about 2^n for n racing timers. Now those occupancies are convolved from expansions formed in 100 digits, the same way DiscreteKernel forms every such kernel density. The cancellation no longer costs the forward form its accuracy, and the special case only makes large racing-timer models pay for the backward form. So I drop occupanciesCancel and ForwardTermSize and let the choice depend on the column count alone. I also rewrite the header comment to say why the forward form stays accurate there.

The old test asserted that Automatic matched Backward exactly for 34 units failing within one repair. That no longer holds once Automatic goes forward. Instead, it should check every state at each time against the backward result within 1e-15 absolute plus 1e-13 relative. That pins down the roughly 14 digits the forward form now keeps even with terms near 2^34.